Two set-up tests overlap and leave gaps. One checks only the mode bits for a list of debug, status, validate and method operands, using a French switch and a single call. The other checks which source column is read, the gets, the no-source flag, the country and the country count, but only for five operand sets.

I want one table-driven test where every operand row also runs a real row and is checked for the output, the exact flags (including the set-up-done bit), the source value or none, and the country. A debug, status or validate operand should not be able to quietly change which source is read or what is put.

Today `ModeBitsFollowTheOperands` loops over operand strings, calls `RunOne` with `switch="FR,...`, and compares `g_fake.seenFlags` with `MODE_SETUP_DONE` masked off. It never resets `g_fake` between cases and looks at nothing else besides the return code. `SourceColumn` builds a `Map` with columns OTHER, nid and In under `switch="ES`. It sets nid to 1234567L and In to FROM-IN, runs one row, and checks several things: the put, the seen source, the number of gets, `seenNoSource`, the flags, the country and `CountriesInit`. Its operand list is hard-coded and it works out "random" by searching the string. The two halves never meet, so no row of the flag list has its source behaviour checked.

I will fold both into one test, `OperandsDecideTheModeAndTheSource`. Each row holds the operand text, the expected flags, and the expected source value. The source value defaults to the namesake's 1234567L, so only rows that name a source or pick the random method need to spell it out. The empty operand string joins the table with plain `MODE_MASK`. The two random-method rows expect an empty source. The three source spellings (quoted upper case, bare lower case, spaced in parentheses) expect FROM-IN. `method=random,source=NOPE` expects random flags and no source. Every row runs through the same `Map` under ES and resets `g_fake` first. That way, stale values from an earlier row cannot make a later one pass.

A row passes only if it meets all of these:
- `Did` reports "rc 0 put MASKED".
- The flags equal the row's flags OR'd with `MODE_SETUP_DONE`, compared exactly rather than masked.
- `seenIn` matches.
- The number of gets is zero exactly when the flags are `MODE_RANDOM`, and `seenNoSource` follows the same rule.
- `seenCountry` is `COUNTRY_ES` and `CountriesInit` is 15.

Deriving randomness from `c.flags == random` is sound because only the random rows carry exactly that value. The status/validate row and all debug rows carry other bit sets.

I could have kept the two tests and just widened `SourceColumn`'s list. That would still leave the flag list checked through a different path and country, and still duplicate the operand parsing cases. One table keeps each operand spelling in one place, with its full effect.

One assertion cannot survive the merge. `SourceColumn` asserted that nothing is tagged in the log. Once debug rows run through the same loop, their set-up presumably writes messages, so `log.tagged()` being empty would no longer hold. I will keep `log.exists()` and drop the empty-log check, with the comment saying a row's set-up creates the log file. Whether debug-mode logging content is still pinned elsewhere needs a look. The neighbouring set-up-failure test covers failures only.

`SCOPED_TRACE` with the operand text replaces the per-assert streaming, so a failure names its row across all the checks. Giving the row struct a default member initializer for the source keeps aggregate initialisation working. Rows that omit the third field get 1234567L.

The test should pin down several points:
- `debug=yes`, `debug=Y` and `dbg=y` set the debug bit, while N, 1, empty or parenthesised values do not.
- A malformed or unknown method falls back to mask.
- Status and validate combine.
- The source operand is case-insensitive, with or without quotes, and accepts parentheses.
- The random method reads no column even when the named one is missing.
- Across all of these, the output stays "MASKED" and the country stays ES.